The command-line tool reports success even when its answer never reaches the reader. If standard output is a full disk or a closed pipe, the writes fail silently and it exits 0. It should instead exit with status 1 and say on standard error that standard output cannot be written.

Today main returns whatever Cli::RunCommand returns. Nothing checks whether the bytes written to stdout actually arrived. Output is buffered, so a write to a full device often fails only at the final flush, when the process exits. By then no one looks at the result. That is why I check after the command rather than inside each Cli::Out call: one std::fflush(stdout) followed by std::ferror(stdout) catches both the pending flush and any earlier error that ferror keeps. I'm assuming Cli::Out goes through C stdio; that still needs a look, because if it writes through another stream this check would miss it. On failure I report through Cli::ErrLine and return 1, which overrides the command's own status. I include <cstdio> for these calls.

A test should send stdout to /dev/full, run a command that prints something ("settings" seems suitable), and check exit code 1. It should also check that stderr is exactly "pvl3: standard output: cannot write\n". That assumes ErrLine adds the "pvl3: " prefix and the newline, which is worth confirming.